Posting an article whose subject, sender name, organization, keywords, summary or body contains characters outside ASCII produces an article that other readers cannot interpret. The raw UTF-8 bytes go straight into the headers, and nothing in the article says what charset the body is in. Posts written in German, Japanese or any non-English text should arrive encoded the way news and MIME expect, so that other newsreaders show them as written. Plain ASCII posts should keep going out exactly as they do today.

Today BuildNewsArticle copies the user's fields directly into the wire text through AddHeader and AddOptionalHeader. From, Subject, Reply-To, Keywords, Summary and Organization all go out as typed. The body goes through StuffedBody with no MIME headers at all. The editor produces UTF-8, so a name like "Jörg Müller" or a subject with "€" ends up as 8-bit bytes in the header. Headers are meant to be ASCII, and a reader has no way to know what charset the body uses. The fix is to encode free-text header values as encoded words and to declare the body's charset when it needs one.

The mime_text module, already used elsewhere for decoding, gives me HasNonAscii and EncodedHeaderValue. I plan to pass each free-text field through EncodedHeaderValue(OneLine(...)), so a stray line break in a field cannot break the header block. For Subject, the follow-up prefix is added before encoding, so the "Re: " goes through the same call. Newsgroups, References, Followup-To, Distribution and the cancel id are protocol tokens, so I leave them alone.

Address fields need care. If I encode the whole of "Name <addr>", the address ends up inside an encoded word and stops being an address. So I need an EncodedAddress helper. If the value is pure ASCII, it returns the value unchanged. If it has the "addr (name)" form, I encode only the text between the first '(' and the last ')'. If it has the "name <addr>" form, with '<' not at the start, I trim the trailing spaces from the name, encode it, and put back a single space before the bracketed part. For anything else I encode the whole value. Odd inputs are possible, such as parentheses that contain the address or a name that is all spaces. These are rare, and letting them take the parentheses or angle-bracket branch as the helper does is acceptable. I pass the value through OneLine before calling EncodedAddress, for both From and Reply-To. For Reply-To, an empty value stays empty, so the optional header is still left out.

For the body I will not re-encode it as quoted-printable or base64. The text is already UTF-8 from the editor, and 8bit transfer is widely accepted by servers. So when the body has non-ASCII bytes, I add MIME-Version 1.0, a Content-Type of text/plain with charset UTF-8, and a Content-Transfer-Encoding of 8bit before X-Newsreader. An ASCII body gets no MIME headers and stays byte-for-byte as before. Dot-stuffing through StuffedBody is unchanged, and it still matters for a line beginning with '.'.

The read side also has to decode, so a round trip shows the original text. That means decoding encoded words in the CLI group listing and using a display form of the article in the thread view, whose stored text_ becomes the decoded text. For a test I want an article posted to a real INN server with a non-ASCII name, a subject mixing Latin and CJK, and a body containing '€' plus a line starting with '.'. Decoding Subject and From after the round trip should give back the original fields. The Content-Type should read back as UTF-8, and the displayed article should show the body intact, with the dot-stuffed line undone.